A list-only combo (style csDropDownList) keeps a text caret in its edit even though nothing can be typed there. It should show the caret only while its list is open and hide it once the list closes. Editable combos and the button edit should keep theirs. Programs also need the usual HideCaret(Handle) and ShowCaret(Handle) calls for edits and memos, returning false for windows that have no caret. A list-only combo painting itself while unfocused should look like a plain edit beside it, with the same frame and its text at the same height. Today it draws its own frame, and its text sits noticeably higher or lower.

Right now a memo's text rectangle only sets the viewport margins. The document inside still keeps Qt's own margin of 4, so text starts 4 pixels inside the rectangle that EM_SETRECT asked for. There is no way to hide an edit's caret. The painted list-only combo writes its single line at r.Top + d, which has nothing to do with where QLineEdit puts the line. So when the combo swaps between its own painting and the real widget, or sits next to a real edit, the text jumps.

For the vertical position I want one question the edit can answer: where does its text begin? I'll add TCustomEdit::TextTop. For a QLineEdit I need to copy what the line edit does itself. It builds a sunken QStyleOptionFrame on its contents rect, with lineWidth from PM_DefaultFrameWidth only when it has a frame. It asks the style for SE_LineEditContents, removes the text margins, and centres a line whose height is the larger of the text's bounding height and the font height, using (r.height() - height + 1) / 2. I subtract ClientOffset().Y so the result is in client coordinates. For a memo the answer is textRect_.Top when a rectangle is set, and otherwise the document margin. To make "set" mean exactly that, SetTextRect zeroes the document margin, and ClearTextRect puts back the default of 4 as kDocumentMargin. The name SetMargins no longer fits, so it becomes SetTextRect.

For the caret, QPlainTextEdit has setCursorWidth, so a memo switches between 1 and 0. QLineEdit has no such setter. It reads PM_TextCursorWidth from its style, so I'll wrap the style in a QProxyStyle that returns 0 while a Hidden flag is set. I could have made the edit read-only instead, but that changes behaviour, not just looks. I create the proxy only on the first hide: ShowCaret on an edit that was never hidden is a no-op that returns true. The base style has to be a fresh QStyleFactory::create of the current style's name, because the proxy takes ownership of its base and must not own the application's style. The widget holds its style through a guarded pointer and does not own it, so I parent the proxy to the edit so it is freed with the widget. Later calls find the proxy with a dynamic_cast and only flip the flag. Then I call update() so the change shows at once. A handle that is neither kind of edit, a form for example, returns false. Both functions go in the header next to GetFocus.

The rest follows from this. TvxDBComboBox::DropDown shows the caret when Editable() and the handle exists. CloseUp hides it when the combo is not editable. TvxDBCustomEdit::PaintSelf keeps r.Top + d for the grid-focused case and otherwise writes at TextTop(). PaintBorder, for a framed QLineEdit, draws PE_PanelLineEdit with the same option, clipped to the border strip, so the frame matches a real edit.

Some edge cases matter. A blinking caret makes screenshots flaky, so tests should set the cursor flash time to 0 and restore it afterwards. The memo's cursor rectangle is in viewport coordinates and needs shifting by the viewport position. Defaulting the memo back to width 1 assumes the default is 1, which probably holds.

The tests should check several things. For both an edit and a memo, hiding the caret changes the grab, and the only difference lies inside the caret rectangle. Showing it again restores an identical image, and HideCaret on a form returns false. The combo should go through list-only drop, close, drop again, and then editable, checking PM_TextCursorWidth each time. The button edit should keep its caret only when editable. An unfocused list-only combo should have the same frame and the same ink top as an edit of equal height.